The timeline document's header does not say what happens when its working folder could not be made and is passed as "", nor how a caller learns why CopyFromDocument failed. Callers that now see empty folder paths need that contract written down before relying on it.

The autosave side now treats a folder that cannot be made as an empty path and quietly skips its work instead of throwing. A TimelineDocument can probably end up with an empty folder the same way. Today the constructor's comment only promises file version 1 and no archives yet. It says nothing about "", so a reader could expect CreateWorkingArchives to build the four paths anyway. I am documenting that such a document never gets archives: CreateWorkingArchives and ImportZippedDocument make nothing and return false. I still need to check that their bodies actually do this and write nothing relative to the current directory.

CopyFromDocument's bare "true when copied" leaves callers with no way to report a cause. Its failure reason lives in the thread's last error, so I am stating that in the header instead of adding a new error out-parameter. I still need to confirm that no call between the failing copy and the return overwrites the last error.

Tests should pin down two things. Constructing with "" and calling either method returns false and creates no files. A failed copy leaves a nonzero last error.